The level taps find each block's peak by walking the samples one at a time. That is wasted work on the audio thread for every block. I want the peak computed faster, in vector lanes, with results bit-for-bit identical to the old maximum. That includes how NaNs, infinities, negative zeros and denormals come out, and any buffer length, alignment or starting level. Meters and sleep/wake decisions depend on this value.

Today the tap takes the running maximum of the absolute sample values, seeded with a starting level. Because std::max keeps its first argument unless that is strictly less than the second, a NaN never replaces the running value. fabs also turns -0.0 and negative denormals into their positive forms. I am moving this into Vst::LevelTap::peakOf(data, count, from), which works on several lanes at once and falls back to a scalar head or tail for odd lengths and misalignment. The hard part is exact agreement, not speed. Hardware max instructions differ from std::max in which operand wins when one is a NaN, so the operand order must match. Lanes must start from the seed, not from zero. Flush-to-zero must not swallow denormals. Merging the lanes at the end must not bring back a NaN or a signed zero.

The test compares bit patterns against the sample-by-sample loop, not values, so a -0.0 or flushed denormal would show up as a failure. It uses random signals scaled down by powers of ten into the denormal range, and plants NaN, -inf, -0.0 and -1e-42 at varying positions. It covers offsets 0 to 3 and counts from 0 up to 279, which includes the empty case that must return the seed. It uses seeds of 0 and 1e-7. Separately, a pair of benchmarks over one Engine::kBlock block measures peakOf against the scalar loop, to confirm the gain is real.